The helpers for the application's internal contact-list tables are free functions with a "q" prefix: they build table names, quote identifiers and write the CREATE statement. That prefix makes them look like Qt's own API, and it says nothing about which part of the application owns them. They should live under a clear storage namespace, and callers and tests should reach them through it, while producing exactly the same names and SQL.

Today qInternalListTableName takes the first 20 characters of a list name, rewrites some of them, and puts "CUSTOM_" in front. qBackquoted wraps an identifier in backquotes and doubles any backquote inside it. qInternalListCreateSQL builds a CREATE TABLE with an autoincrement Id column, then adds a TEXT column for each non-empty column name. I want to move these three into a store namespace as internalListTableName, backquoted and internalListCreateSQL. I'm defining them with qualified names (store::…) so the bodies don't change, and inside internalListCreateSQL the unqualified calls to backquoted resolve within the namespace. The header has to declare them inside namespace store. I prefer a namespace over only dropping the prefix, because the engine-side helpers are moving into an engine namespace at the same time.

Nothing in the behaviour changes, but every caller has to be updated. The engine's internalListQuery needs store::backquoted, createInternalListTable needs store::internalListCreateSQL, and the internal-list tests need the new names. I should grep for any remaining q-prefixed uses. The existing tests on table names, the CREATE statement, and quoting of odd names should keep passing with only the names updated, and that shows the output is still byte-for-byte the same.